The same calendar arithmetic is written out several times across the scheduler and its checker. The weekday of a day number is worked out three different ways: two separate modulo formulas and a round trip through an encoded SystemTime. Minute-of-day text is formatted by two near-identical functions, and month-length tables and a floor division are repeated locally. Any one of these copies can drift from the others, and the checker's whole purpose is to agree exactly with the executer's walk. I want a single calendar source for weekday, month length and minute text, used everywhere, with output left unchanged.

In this file, ReadableText gets its weekday by converting the LocalMinute into a SystemTime through TimeOf, encoding it with EncodeDateTime and reading it back with WeekdayNumber. FirstIn, meanwhile, computes `(d % 7 + 11) % 7 + 1` directly from the day number. Both give 1 for Sunday and 5 for Thursday, since day 0, 1970-01-01, was a Thursday. The `+ 11` keeps the result non-negative when d is negative. The file also carries its own IsoText, a MostDaysIn table, and the MinuteOf and TimeOf converters between LocalMinute and SystemTime.

The clean fix is one weekday function over day numbers, with one convention. FirstIn already has the day number, and ReadableText can get one from DaysFromCivil, so neither needs the SystemTime detour. I could keep the encode and decode path as the "executer's" reading, but that only ties correctness to an encoding that has nothing to do with weekdays. Elsewhere, MinuteTime's dayOfWeek becomes the shared weekday minus one, so Sunday is 0. The next-times search drops its counted weekday and calls the shared function on every day, which is cheap. FloorDiv and DaysIn move out of their local namespaces. I rename ClockReading::LocalMinute to LocalMinuteNumber, probably so it does not collide with the LocalMinute struct once the calendar header is included widely. I also need to update StartScheduler and TaskTimerTimer, which call it.

IsoText goes away, and its users in the JSON report and WalkJudge::Disagree switch to the calendar's MinuteText. That text must keep the same "YYYY-MM-DDTHH:MM" shape so the JSON report does not change. MinuteOf, TimeOf and MostDaysIn go too, but first I need to check whether any other caller still uses them, including CanOccur.

Tests should check the weekday on 1970-01-01, on days before the epoch (negative day numbers), and across a leap day. They should confirm that FirstIn, ReadableText and MinuteTime agree with each other. They should check that the day validation in ReadMinute still rejects 29 February in non-leap years and in century years other than multiples of 400. And they should check that the report's minute strings are unchanged.